The test PKI generator only produces one shape of chain: an RSA root, an RSA intermediate and a server certificate valid from yesterday, with a chain file holding all three. Tests of client certificate checks need other shapes too: an EC root, a root built on a given existing key, a server signed directly by the root, a chain file without the root, and an already expired server certificate. The defaults must keep producing today's chain. The orvella-pki tool should also leave a reserve root key, backup-root.key, that clients can pin next to the root's key. It is created when missing and never overwritten.

Today `TestPki::generate` always makes three fresh RSA keys. It builds the root, then an intermediate signed by the root, then a server certificate signed by the intermediate. `makeCertificate` sets notBefore to one day back and notAfter to `days` ahead. Every file is written, and the chain file is always server, intermediate and root. None of this can be varied from `PkiOptions`, so a test that needs a different chain would have to build certificates by hand.

I'll add plain fields to `PkiOptions` whose defaults reproduce the current output: the root key type, an optional root key file, whether there is an intermediate, whether the chain ends with the root, and whether the server certificate is expired. For the root key, a given key file takes precedence over the type. I'll add a small `readPrivateKey` that returns null when the file is missing or unreadable, which then falls into the existing "key generation failed" path. An EC root uses P-256 next to the existing RSA-2048 helper. Without an intermediate, the server's issuer and signing key become the root's. I'll pick those once into `issuer`/`issuerKey` instead of branching again at the signing call.

For expiry I'm adding a flag to `makeCertificate` rather than passing negative `days`. Negative days alone would still leave notBefore fixed at one day back, which gives an empty or inverted window. The flag gives a window that starts 30 days ago and ends one day ago, so only "expired" is wrong with the certificate. CA certificates keep the default, so their validity doesn't change.

File output has to follow the shape. The intermediate PEMs are encoded and checked only when there is an intermediate, and the intermediate files are written only in that case. The chain file is the server, then the intermediate PEM (empty without one), then the root only if asked. One edge case: regenerating without an intermediate into a directory that held one leaves stale intermediate files behind. Also, `exists` probably checks for the intermediate files, so `ensure` on an intermediate-less directory may keep regenerating. Both need a look. The header comment on `serverChain` describes the three-certificate order and should mention the variations.

The backup key is separate from `generate` on purpose. `generate` replaces everything, but a reserve key that clients pin has to survive regenerations, or old pins stop matching. So `ensureBackupKey` returns the existing `backup-root.key` when it is a regular file. Otherwise it creates the directory, makes an RSA key and writes it with mode 0600. Key or write failures are reported through the error string. `files` gains the path so callers find it in one place. The orvella-pki tool calls this after `generate`/`ensure` and fails the same way when either step fails. Its usage text states that the key is never replaced. A later test can point `rootKeyFile` at one directory's backup key to build a root for the rotation case.

Tests should pin down a few things. The defaults still give three certificates in the chain, with the root last. An EC root comes out as EC. With no intermediate, the chain has exactly two certificates, the server's issuer is the root, and no intermediate files exist. With the root left out, the chain ends at the intermediate. An expired server's notAfter is in the past and its notBefore is before that. `ensureBackupKey` returns the same file content on a second call and after a regeneration. A root built from another directory's backup key carries that key's public half. A missing key file yields an error, not a crash.